The RTF tokenizer refills its input window badly when the reader returns short reads, as pipes and sockets often do. A refill stops as soon as the lookahead is covered. So the window stays small, refills come often, and the unread tail is copied into a fresh buffer each time. Each refill should instead take in a full chunk of new data, with the same tokens and offsets as now.

Today `fill()` copies what is left of the window into a new QByteArray that has room reserved for one chunk more. It then loops while the buffer is below `lookahead` and the last read gave bytes. Each pass grows the buffer by `chunkBytes`, asks `read_` for that many, and trims back to what came in. A read of 0 (or a negative one, after the clamp) clears `read_`. The weakness is the stop condition. Once `lookahead` is met the loop ends even if the last read was short, so a reader that hands out a few bytes at a time leaves a window barely past `lookahead`. The next call to `fill()` soon copies the tail again. The resize-per-pass also goes past the reservation when more than one chunk is needed. The bool return only says whether a refill happened, and I expect callers do not need it, though I still have to check each call site.

I will allocate `kept + chunkBytes` uninitialized once and copy the tail in. Then I keep calling `read_` for the remaining space until the buffer is full or a read returns 0, dropping `read_` only on that 0, and then truncate to what was filled. Reads are clamped to the space that is left. `windowStart_` and `pos_` are handled as before, so `offsetOf` stays right. `fill()` becomes void, and the header declaration changes with it. A test should feed a reader that returns one byte per call and check that tokens and offsets match a whole-buffer run. It should also cover a reader that ends mid-chunk, and one that returns more than was asked.